The JSON listing of ignored items leaves out how AI items and Apple developer tools are identified. Ignored plugins, marketplaces, skills and Apple tools come out with no identifier, so scripts cannot tell which item is ignored or what kind it is. Include that information in the output.

`itemJson` turns an `IgnoredItem` into JSON. Right now it writes `bundleIdentifier`, `packageIdentifier`, `extensionId` and `settingsIdentifier` only when each is set. The ignore filter now fills in `appleToolIdentifier` for Apple tool rows, and both `aiKind` and `aiIdentifier` for AI plugin, marketplace and skill rows. None of these three fields reaches the JSON, so consumers see those entries without the field that names them. I'll write them out the same way as the existing optional fields: a key only when a value is present. That keeps the JSON of other item kinds the same.

`aiKind` is an enum, so I'll map it to a lowercase string: "plugin", "marketplace" or "skill". I'm using a nested ternary where `Skill` is the fall-through case. That works for the three values we have now, but if a fourth kind is added this needs another look. A test should ignore one item of each kind and check that the right key and kind string appear. It should also check that ordinary package items gain none of the new keys.